When another application copies an object address such as "#TC4:5:…" as text in a non-UTF-8 charset (for example text/plain;charset=koi8-r), or puts it on the clipboard only as raw CF_OEMTEXT bytes, the clipboard handler does not offer it as an object. Such copies should bind like any other copied address, and the dialog should show the point name as readable Cyrillic text, not mojibake. Users copying from older or OEM-codepage programs rely on this.

The clipboard layer maps Qt's MIME data to clipboard formats. Today a text/plain type renders CF_TEXT (cp1251) and CF_OEMTEXT (cp866) from "the text", with nothing said about the charset parameter, so koi8-r bytes are probably read as if they were UTF-8. A CF_OEMTEXT delivered through application/x-qt-windows-mime is kept as raw bytes with no CF_TEXT derived from it, so a consumer that parses CF_TEXT sees no address. I plan to read text/plain in the charset its type names, falling back to UTF-8 when it names none. A charset Qt does not know becomes a format of its own rather than badly decoded text. From raw CF_OEMTEXT I will also render CF_TEXT, listed after the owner's own formats. A single Unicode accessor, ClipboardTextOf, gives the text a field would paste, so the handler decodes only once.

Edge cases: the OEM buffer carries a trailing NUL, which must not reach the label or the point name. If the owner offers both its own CF_TEXT and CF_OEMTEXT, its own text should come first. The test copies a koi8-r address and then an OEM-only address with a terminator. It checks that each produces the expected LineV2 message with the right channel, RTU, point and override class. It also checks that the dialog labels show both addresses as decoded Unicode text.